The `tamblin-cli scan` command handler is one long function. It reads and checks the arguments, checks that OUT can be written, and then runs the scan and saves the result. This makes it hard to follow and hard to test in parts. The argument handling should stand apart from the scan, the way `rescan`'s already does, with no change in behaviour.

Right now `CliCommands::Scan` declares its own `ScanSettings`, `ScanOptions`, output path and raw flag as locals. It loops over the arguments, returns an exit code such as `kCannotOpen` when `CanWrite` fails, and then goes on to `ScanSite`. `Rescan` already uses a request struct plus a separate parse step, so I'll follow that pattern and not invent a new one. I'll add a private request struct in the header holding the settings, the options, the output and `raw`, and declare a parse method next to `Scan`.

The parser returns -1 when everything is fine, and otherwise the exit code. That works only if every real exit code is non-negative, which `Scan` relies on when it checks `code >= 0`; it is probably worth confirming. `Scan` still sets `abortFlag` and `fewerKeywords` before parsing, in case an argument reads or overrides them. Tests should pin down that bad arguments and an unwritable OUT give the same codes as before, and that `--raw` still turns off full text.